The sources are wrapped at a narrow column width. Signatures, short conditionals and simple ternaries get split across two or three lines even when they would read fine on one. Trailing comments on struct members are misaligned where one long comment forced a wrap, and tiny one-statement functions take three lines each. I want the whole codebase reformatted consistently to a wider line length, with short bodies kept on one line. Behaviour must not change. The point is to make the asset-serving, secret-store and manifest code easier to scan, and to stop formatting noise in future changes.

In this file the asset-serving code is correct but broken up by the narrow wrap. In `sniff`, the WEBP check (`body.size() >= 12`, "RIFF" prefix, "WEBP" at offset 8) puts its `return "image/webp"` on a separate line. The same happens to the sniffed-type early return in `content_type_for`. The signatures of `answer`, `serve_asset` and `serve_app_url` each spill `allow_origin` or `app_origin` onto a continuation line. The `ext` and `path` ternaries start on a line of their own after the `=`. The four-element `candidates` array in `serve_asset` is wrapped after its second entry. None of this reflects any logic. It is only where the formatter's column limit used to fall.

The need is a single, wider line length applied across the project. Changing only this file would leave its declarations in the header wrapped differently from the definitions, so I reformat the header at the same time. That covers `serve_asset`, `serve_app_url`, `build_app_context`, and the `AppConfig` and `PermissionSet` members whose trailing comments forced `std::string` and `std::vector<std::string>` onto lines alone. The secret-store source and the manifest source tables get the same treatment. In the secret-store source, one-statement bodies such as `is_sealed`, `diag`, `NoKeyStore::seal` and the `KeyFileSecretStore` destructor collapse to one line, and a stray doubled blank line goes. I am probably doing this by changing the formatter's settings and rerunning it over every source, rather than hand-editing, so the result stays reproducible.

I considered reflowing only the worst spots by hand, but that would drift again the next time someone ran the formatter. A single wider limit matches how the code is already written in places: the `last` line in `content_type_for` already runs long. Some things still wrap under the new limit, which is expected. The `candidates` initializer in `serve_asset` still breaks before `"/index.html"`, and the `core:app` lists in the manifest sources still span two lines each.

The edge cases are all about leaving semantics untouched. String literals must stay byte-identical: the Chinese diagnostic texts, the `"\0asm"` view with its explicit length of 4, and the `"asset not found: "` message. The order of the candidate keys and of the manifest entries must not move. Comments must keep their wording even when realigned. The `AppConfig` comments, including the note that `dev_server_url` is never loaded here, are only re-indented. Conditions such as `(st.st_mode & 077) != 0` and `st.st_uid != ::getuid()` keep their exact form on the joined lines.

Since nothing behavioural changes, no new test is needed. The existing tests for `content_type_for`, `serve_asset`, `serve_app_url`, the secret store and the permission manifests should pass unchanged, and that is what pins the refactor down. If the project has a format check in its build, it should run against the new settings so the wider style is enforced from here on.